The code hard-codes the bitmap depths 24 and 8 and the 5-by-7 text font size in many places: the saver session, painters, help overlay, text painter and bitmap. They can drift apart silently. Each value should be defined once and used everywhere, with no change in behaviour.

In SaverSession, create() and resize() pass a literal 24 to m_frame.create for the drawn picture. That matches what ScenePainter, TextPainter::drawText and Bitmap::setPixel and copyFrom check against, but only because each one repeats the same number. If any of them disagreed, the painters would see a bitsPerPixel other than the one they expect and return early, leaving a blank frame. I'm putting the depths beside RowOrder in the bitmap header as trueColourDepth and paletteDepth, because that is where every user already looks. The font size goes in the text painter header, and its private defaultFontWidth and defaultFontHeight go away. I'm not making depth a parameter of the session, since only true-colour frames are drawn into.

Both frame-creating calls in the session switch to trueColourDepth. The 8-bit paths in Bitmap (setPalette, rowStride, pixel) switch to paletteDepth. The value stays 24, so a test should still find bitsPerPixel() equal to 24 after create() and after resize(), and text and cells should still draw.